Saving a page and showing help each report failure in their own way. SavePageFile returns a page-file-specific result type, while showHelpContents returns an empty string on success or a reason. These should share one success-or-reason result, so callers check and report failures the same way everywhere.

Right now SavePageFile returns a PageFileResult that callers test with `!saved` and read `.reason` from. The platform's showHelpContents, by contrast, returns a QString whose emptiness means success. That means two conventions for the same idea. I want one general result type, Outcome, in platform/outcome.h. It is general because it now has to serve both the page file and the platform interface, and a page-file-specific name no longer fits. showHelpContents in the Platform interface, QtPlatform, HelpWindow::showContents and ScriptedPlatform all switch to it. The scripted double still queues plain strings in helpAnswers, so it maps an empty string to a default Outcome and anything else to Outcome::failure.

Every SavePageFile caller has to change its declared type: FinishPage::finish, the make_pages tool, the benchmarks, and this test file. In the tests, pageFileBytes and saveFailureKeepsTheOldFile only rename the type. They still check `result.ok` and `result.reason`, so Outcome must keep those members and the boolean test. Callers of showHelpContents that compare against an empty string probably need a look too.